Three things go wrong for the installer on POSIX systems.

First, a new command file and its rename into place can be lost or left half-written after a power cut. Each replaced name should end up holding either the old file or the whole new one.

Second, removing the package deletes the lock file. A run already waiting on it, or one racing an older installer's --remove-all, can then hold a lock that later runs never see.

Third, a root-owned directory writable by group 0, or by an ACL entry for group 0, counts as root-only even when that group has other members.

Today writeScratchFile writes the bytes, applies fchmod and closes the descriptor, with nothing to push the data to disk. replaceEntry calls renameat and returns once it succeeds. After a crash the file system can keep the rename but lose the content, so the command's name may point at an empty or short file. lockDirectory opens the lock file once, then loops on a non-blocking flock until it gets the lock or the steady-clock deadline passes. retireLock unlinks that file after the package's removal. In dropPrivilegeFor, group write on a root-owned directory counts only when st_gid is not 0. aclLetsOthersWrite likewise skips every named entry whose id is 0.

For durability I will fsync the scratch file before closing it, so an fsync error is reported the same way a write error is. After a successful rename I will fsync the directory descriptor. Some file systems reject fsync on a directory with EINVAL and write directory changes as they go, so I will ignore that one errno. If the directory sync fails for any other reason, the rename has already taken effect. Returning the error then means "maybe not on disk", not "not done", and callers should probably still be checked for how they treat that. The header comment for writeScratchFile and replaceEntry needs to state the new promise.

The lock problem comes from flock being tied to the inode, not the name. A run that waits on a file that is then unlinked gets its lock on an orphan, while the next run creates a fresh file and locks that instead. So retireLock goes away entirely and the lock file stays. Removing the function is not enough, though: an older installer's --remove-all can still delete or replace the file. After taking the flock I will compare the held descriptor's st_dev and st_ino with what fstatat reports for the name, using AT_SYMLINK_NOFOLLOW. If they differ, or the name is gone, I close the descriptor and open again with O_CREAT. The deadline and the told flag sit outside that outer loop, so the total wait stays waitSeconds and the waiting message still appears once. The removal path that called retireLock has to be changed to just release the lock, which is probably a small edit elsewhere.

For the root group, I will add a check that group 0 has members besides root. It looks at getgrgid(0) for any gr_mem entry other than "root", then walks the password database with setpwent and getpwent for any user whose primary gid is 0 and uid is not 0. dropPrivilegeFor then counts group write when the gid is nonzero, or when it is 0 and that group has other members. That same flag goes into aclLetsOthersWrite, so a named group entry with id 0 counts only in that case. A named user entry with id 0 is root itself and still does not count. Walking the whole password database can be slow with a large directory service behind it, but it only happens on the root-owned path.

The interface is also gaining namesFollowWindowsRules and needsLongPaths for the command-name checks. On POSIX both simply return false, since names are not read the Windows way and paths have no such limit. The Windows side gets the matching flush and write-through rename.

Tests should pin down the lock behaviour above all. One run holds the lock while a second waits. The file is then removed and recreated under the same name. The second run must end up holding the file now at the name, and a third run must not be able to take the lock at the same moment. The timeout still has to apply across reopens. The ACL parsing with a group entry of id 0 can probably be tested directly, with the root-group flag both on and off. For the sync calls, the test should check that a failing fsync surfaces as an error and leaves no scratch file behind from the write step.